Links inside table cells of a read-only rich text view are not clickable the way links in ordinary text are. A link style in a cell should behave like the same style anywhere else: clicking it fires the view's OnJump handler. The id it reports must follow document order, so a link in a cell is numbered after any link that comes before the table. This matters because documents with links in tables need working navigation, and handlers rely on those ids.

A TRichPad view reports link clicks through OnJump with a numeric id, and links in normal paragraphs already work. Table cells are separate TRPTableCellData containers inside a TRPTableItemInfo, so hit-testing and jump numbering probably stop at the table item and never reach the cell's contents. Cell text can carry a style with Jump set, but a click on it probably does nothing, or reports an id that ignores the links around it. The fix is to make clicks in a view's cell resolve to the cell's link, and to number cell links in the same document-wide order as links outside. I still need to look at where jump ids are handed out and how clicks are routed into cells. One ordering is better than a separate numbering per cell, because handlers treat the id as a position in the whole document.

There is also a teardown case. When a table goes away while its host stays, InplaceEditorDestroyed still calls SaveInplaceUndo. That saves undo steps that name a cell that no longer exists. I will skip SaveInplaceUndo when ByOwner is set, in addition to the existing hostGoing check.

The test builds a view with a link style: a TFontInfo with Jump set, which needs the style header. It puts one link in plain text before a 1×2 table and one link in cell (0,1), then formats the view. It clicks the cell link first, at the position from GetOrigin, and the top link second. It expects the ids {1, 0}, so it checks that ids come from document order and not from click order. Deleting the view at the end also runs the teardown path.